When a log file cannot be written, the line is lost without a trace. The main log reports only a bare code. The RUN, Err, interface and call-back logs drop their lines silently. If someone deletes the LOG directory while the driver runs, every later line is lost until restart. I want each failed log write counted per log. The main log should say when a log starts failing and when it works again, with the number of lines lost in between. Messages to the host should carry the operating system's reason. A LOG directory that existed at Init and then vanished should be recreated once and the write retried.

Today `Zapis` returns early with 0 when `LogPovolen` is 0. Otherwise it builds the path, returning 2 when that fails, and opens the file, passing on the code from `OpenMainLog`. It then writes the head, the message and the line end, and closes the file. It returns 0, or 3 if the write or the close failed. That is the whole record of what happened. The `errno` behind a failed open or write is dropped, so the host gets a fixed text with no reason. Nothing counts lost lines, and nothing tries again when the cause is simply a missing directory.

I split the work in two. The single attempt keeps the old codes but returns them in a small pair with the error number. A path that is too long becomes ENAMETOOLONG, and an open or write failure takes `f.Error()`. The outer `Zapis` does the policy: one attempt, one directory restore and a second attempt when that applies, then bookkeeping for success or failure. I could have added retry and counting to each early return of the old function. That would repeat the logic at three exits and mix file handling with failure tracking, so I keep them apart. `ZapisDoLogu` keeps returning only the code, so its callers stay the same. A new entry point returns the full pair for Init, which needs the error number for its message to the host.

Failure tracking is per file, using the slots from `LogFileSlot`. A failure bumps the per-kind counter and the per-file lost counter. An `exchange(1)` on the file's `Failing` flag makes sure only the first failure in a run writes "Do … nelze zapisovat" to the main log. The main log itself is skipped there, since it cannot report its own failure. It reports instead when it works again: the resume path clears the flag first with `exchange(0)` and then writes the line with the lost count. Because the flag is already clear, that main-log write cannot loop back into the resume path. The fast path on success is probably a relaxed load inside `LogWritten`, which needs a look. The same goes for whether it copes with a null `d`, since `Zapis` can be called without data. `LogWriteFailed` returns early on null. `TData` comes in as const, so I still need to check that `LogFailures` is mutable or otherwise writable.

Directory restore is narrow on purpose. It applies only to ENOENT, only with data present, only when Init saw the directory through `LogDirectoryExists`, and only when `cfg.LogAdresar` still matches `d->Cfg.LogAdresar`. A directory that never existed stays a failure, as it always was. When `RecreateDirectory` actually creates the directory, the main log gets a line saying it was missing and has been recreated. For the text sent to the host, the system reason is added in parentheses, but not for name errors, where the reason would add nothing to the fixed text.

Beyond this file, the header has to declare the result pair, the kinds, and the new calls. The other log writers need to return error numbers rather than ignore them, and should go through the same retry and bookkeeping. The Init report can then pass the error number through to the host. I need `<cerrno>`, the Cp1250 literals and the system-error helpers.

Tests should cover these cases:
- A run of failures produces exactly one "cannot write" line, and every failed write adds one to the counts.
- Recovery produces one "lze opět zapisovat" line with the correct lost count and resets that count.
- A main-log failure produces no line of its own.
- Deleting the LOG directory after Init leads to recreation, one notice, and a successful retry.
- No recreation happens when the directory was never there or the configured directory differs.
- The host text includes the reason, except for name errors.